In the month calendar, once PageUp/PageDown or the ◀/▶ buttons have moved the view away from the selected month, the keyboard is lost. No panel shows the focus mark. Return picks the old, hidden selection. An arrow jumps back to it. After paging years away, the user should be able to press Return, or an arrow, and act on the centre month they are looking at.

Today the keyboard always works from Year and Month, the selection. MoveSelection steps from there, and Return calls DrawAll, update and emits MouseClick, so the owner reads whatever Year and Month still hold. paintEvent draws the highlight frame only when SelectedPanel() is non-negative, so when the selection is out of view the focus mark disappears. The view and the selection can drift apart because paging moves only the view. The existing test expects a Right press to pull the view back to the selection, and that is exactly the jump I want to remove.

I'll add one private helper. When SelectedPanel() is -1, it adopts CurrentYear/CurrentMonth as the selection. I'll call it at the start of MoveSelection and before Return emits MouseClick. paintEvent then marks panel 1, the centre, whenever the selection is out of view, so what is drawn matches what the keys will do. Adopting the centre only at the moment of a key press, rather than on every page, leaves the selection untouched during pure paging and keeps clicks unchanged. The header comments need the new behaviour described. Tests should pin down three things: Right after paging away goes on from the centre month, Return after many PageUps picks the centre month, and the mark moves to the centre panel.